The book word set offers three parallel ways to add a word and three to find one: from a string view, from padded bytes, or from a short word held in a register. Each recomputes the word's head and hash itself. The padding contract is a bare constant that callers must check with static_asserts. A word's head is whatever memcpy yields, so it depends on the machine's byte order. I want one way to insert and one way to find. The key should be computed once by the caller, and the head should mean the same on every machine. That leaves less duplicated probing code to keep in step.

Today BookWordSet builds a private Key (head, tag, hash) inside each entry point. add_padded and find_padded memcpy eight bytes from the word and mask them when the word is shorter than eight. add_short and find_short take a head the caller already lowered in a register. The bit filter works from short_key_of(head, size).hash, so find_padded hashes the head once for the filter and, for a short word, again inside the key. add_short also has to memcpy its head back into a stack buffer before add_new can store it. The same probing loop is written twice, once for padded words and once for short ones. The only link between the padding the set reads past a word and the padding its callers keep is kPadding plus static_asserts in the readers.

What I want is for the caller to describe the word once, as a small value object. It holds the head, loaded little-endian so the first byte is always the least significant. It also holds the size, the head hash computed once, and for a long word a pointer to its bytes. There are three ways to make one. The first is from a padded byte view, where the padding lets the head be loaded whole. The second is from a register head and a size, with no bytes at all. The third is from a known head plus unpadded bytes. The set then needs one insert and one find. Both derive a SlotKey: a short word's tag is its size and its hash is the head hash, while a long word is hashed whole by long_slot_key_of. The filter bit comes straight from the head hash, which uses the same formula the old short key used.

I could instead keep the three entry points and factor out a shared helper. But that keeps the padding a convention rather than a property of the argument, and it keeps the head tied to host byte order. Passing a padded view type moves the padding guarantee into the type, so kPadding and the asserts in the readers can go. The hand-rolled block arena (arena_, arena_free_, arena_left_, store) also moves out to a shared arena, so it is no longer private to this class.

Some edge cases need care. The empty word has size 0: low_bytes_mask(0) must give 0 without shifting by 64, and kFreeTag, which is kShortWordSize + 1, must still keep a free slot from passing for it. A word of exactly eight bytes is short and keeps the full mask. A key made from the register carries no bytes, so insert_new must write the head into the arena itself, in little-endian order, to match how the key was loaded. Keys made from a known head point at unpadded bytes, so long_slot_key_of and long_word_matches must never read past size. Word storage switches to unsigned char, so word() needs a cast back to char for its string_view.

Callers have to move over. The collector's feed takes a padded view and gets a small add_word helper built on the buffer's view. Its register fast path builds a short key using low_bytes_mask. The vocabulary reader's find_key and take_line change in the same way. The swar header moves and the kAvailable branches go. The string-view add and find disappear, so tests and any other users will probably need to build keys from padded views instead. I still need to check where else they are called.

A test should pin down a few things. A word inserted from a register head is found from padded bytes with the same id, and the reverse holds too. Sizes 0, 7, 8 and 9 should each be covered. Garbage in the padding past a word must not change its key. word() must return the right bytes for a short word that was inserted without any bytes. Lookups of absent words, both short and long, must still return kAbsent.